The X11 test harness can fake pointer moves and button clicks but cannot type. Because of that, no end-to-end editor test can type a value into a knob's text field or press Ctrl+Z to undo. We need synthetic keyboard input, with an optional Ctrl modifier, so a scripted session can exercise typing and undo through the X server.

Right now the harness sends input through XTest: move_to places the pointer in a window, button presses or releases a button, and sync flushes. Nothing sends keys. The new session test right-clicks the frequency knob, types "440*2" and Return, then presses Ctrl+Z, so it needs a way to send keys. I'll add a key method that takes a keysym and a ctrl flag. It maps the keysym with XKeysymToKeycode, presses and releases that key, and wraps the pair in a Control_L press and release when ctrl is set. It then syncs so the events reach the server before the test pumps the loop. Taking a keysym rather than a keycode keeps the test independent of the keyboard layout.

This needs keysym.h for XK_Control_L. If a keysym has no mapping, XKeysymToKeycode returns 0, and that case probably deserves a look later. The header comment should mention only Ctrl as the modifier, since there is no Shift support. The test then checks that the typed field sets the value to 880 and that undo restores the dragged value.